When a block command (IF, LOOP, WHILE, FOR, SWITCH, CASE, GOSUB) ends, its nesting frame restores the debugger state badly. Requests the debugger makes while the block runs get overwritten. After "run" or "step into", step-over comes back anyway. A newly watched task number is mixed with the old one. And when the block fails, neither the depth nor the suspended step-over is put back. Leaving a block by any path should lower the depth and restore only the step-over that was suspended, unless the debugger asked for something else in the meantime. The host's other flags should stay as the host set them.

Today the frame's constructor raises blockDepth for the current task. It records saved_ as every execFlags bit except EXEC_TRACE and EXEC_TRACE_ARGS. If EXEC_STEP_OVER is set, it clears both stepping bits. The separate close() ORs saved_ back and lowers the depth, and each command calls it only on its success path. That causes two faults. First, OR-ing a snapshot brings back the old watched-task field on top of whatever the host has written since, so the field ends up as a mix of both. The snapshot also carries EXEC_STEP_OVER back over a request to run or step into. Second, every early return 0 skips close(), so the depth and the step-over bit stay wrong until the task ends.

I'll move the restore into a destructor so every exit runs it, and drop close() from all the block commands. The frame should remember only a single fact: whether it actually suspended step-over. In the constructor I clear the stepping bits with a compare-exchange loop that runs only while EXEC_STEP_OVER is set, so a concurrent host write is not lost. In the destructor, if the frame suspended step-over, I set EXEC_STEP_OVER again, but only while neither stepping bit nor EXEC_GO is present. Any of those means the debugger made a newer request, and that request wins. Every other bit, the watch field included, is left alone. Since the frame now owns a restore, copying must be deleted.

A nested frame inside a suspended block sees no step-over, so it suspends nothing and restores nothing. Only the outermost frame gives the bit back. The block offsets in block_offset are still bare numbers. I'll replace them with the named call-layout constants from mrvcode.h, which probably hold the same values; that still needs a check.

The test should drive the frame directly and play host requests inside the block. Each request sets the watched task and then the stepping bits. The cases are: nothing asked, on both success and failure, which should restore step-over and keep the trace bits; changing the watch twice, where only the last task remains; run, on both exits, giving EXEC_GO alone; step into, giving EXEC_STEP with EXEC_GO; and not stepping at all, which leaves the flags as the host set them. In each case the depth must return to its starting value, and the stepping bits must read zero inside the block.